Several long call sites in the analysis and output code are wrapped by hand and do not match the project's formatter settings. The calls to comper and runr are examples, and similar calls sit in neighbouring files. Running the formatter over these files should give no changes, so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by line reflow.

The calls to analyses::comper in common_period_analysis and to analyses::runr in analyse_stage break their argument lists earlier than the column limit needs. The limit looks to be about 100 columns. For example, tsi1.nser starts a new line in the runr call even though it fits after run.chron_years. The formatter packs arguments greedily up to the limit, so its output differs from what is committed. I will re-flow these calls so each line holds as many arguments as fit, keeping the existing continuation indent aligned to the opening parenthesis. No argument, order or expression changes, so behaviour stays the same.

The same mismatch appears in trread, nowacki, trnfrm, crnplt1, sfreq, trrw, robsum, write_record, the running_rbar initializer and the bootstrap_plot brace list. I will apply the formatter across all of those files rather than hand-editing one. Tests only need to show that the build output is the same. A formatter check in dry-run mode should report no changes afterwards.